When cleaning Null fields, one row the database refuses (a trigger or a constraint) makes the whole update for that column fail. Numbered rows are already retried one at a time. Rows without a row number, whether in a table that has none or SQL Server rows whose number is Null, are not: the batch commits and every one of those rows keeps its Nulls in that column. The cleaning should work on those rows one by one as well, so that every row the database accepts is cleaned and only the refused ones keep their Nulls.

Today `LimpaCamposNulos` reads the selected rows' numbers and sorts them. It then runs `clean` over ranges of numbered rows, with one update per cleanable column inside a `JobTransaction`. When an update fails and `rowTied` says the failure belongs to a single row, it loops over the batch and retries each row with the `byKey` condition "number=? and". Rows without a number go through `clean` together at the end, probably with no batch and a size of zero. For them the retry loop does nothing and the function returns as if it succeeded. The job commits, and the whole column stays Null for all of those rows because of one bad row. That is the bug.

The numbered retry can stay as it is, so I move it into `eachNumbered`. The unnumbered rows need another way to pick one row. The embedded server always has a rowid. On SQL Server, `firstRowOf` already picks a primary key, else a unique index with no nullable column, else an identity. I make that lookup public as `Connection::rowKeyColumns` so this code can use it. It returns an empty list on the embedded server, where the rowid is used instead. I also add `dialect::rowKeys` to produce "select <key> from T" (or "select rowid from T"). Together with the existing `rowKeyCondition`, this lets me build a one-row condition out of the range condition plus the key. I considered leaving these rows unfixed, or always falling back to the rowid, but the rowid does not exist on SQL Server. Reusing the chosen key keeps both backends on the same rule.

The key rows have to be read in full before any update runs, because a server connection holds only one open result. This is the same reason the numbers are read first. I factor the where clause into `rowsOf`: the selection, the range, and "column is null". That way the pinned select and the updates share it, and only the rows still Null in that column are fetched. I look up the key columns lazily, once per call, and cache them in a `std::optional`. A failed lookup counts as no key. A SQL Server table without any key cannot pin a row. In that case `eachPinned` returns true and those rows keep their Nulls in the refused column, which is the best that can be done without failing the whole cleaning. A failed or unopened recordset returns false, so the batch is undone.

An identity may repeat. In that case one pinned update may touch more than one row. That is acceptable because the update still only fills Nulls in the selected range. A row that a trigger refuses during the one-at-a-time pass is skipped through `rowTied`, the same as for numbered rows. Any other failure stops the batch, and the connection's error is left in place.

The decision inside `clean` becomes: with a batch, retry by number; without one, retry by pin. I also adjust the comments that spoke of a "key" where they meant the row number, since the table's key now means something different here. The `update` lambda moves above the helpers so they can call it.

A test should use a table without a row number, with several Null rows and a trigger that refuses one of them. After cleaning, the other rows should be blank and the refused row should still be Null. It should also cover SQL Server rows with a Null row number in a table with a composite primary key, and a SQL Server table without any key, where the cleaning should succeed and the Nulls stay. On the embedded server, the rowid path should clean every accepted row.